Printing the shown document is slow. The frame's shared printer is created in high-resolution mode, and the web view renders each page as a picture at that resolution, so even a short paper takes a long time to come out. Print should use a lower resolution that still looks sharp. There is also no automated check that printing the document pane works at all, so a test should print the shown paper to a PDF file and confirm that pages come out.

Right now CMainFrame::GetPrinter lazily makes a QPrinter in HighResolution mode and hands the same object to Print and Print Setup. CBrowserView::OnFilePrint runs a QPrintDialog on that printer and then calls m_pBrowser->print directly. The web view rasterises each page at the printer's resolution, so at a very high dpi the output is huge and slow. In GetPrinter I'll keep HighResolution mode but set the resolution explicitly on first creation, to a constant kPrintResolution of 300 dpi on CMainFrame. That should still look sharp on paper and render much faster. Making it a public static constant lets the test refer to the same value instead of repeating a magic number. Because the resolution is set only when the printer is first made, any later change from the dialog carries over between print jobs.

To test without a dialog, I'll pull the actual print call out of OnFilePrint into a public PrintTo(QPrinter*) on CBrowserView that just forwards to m_pBrowser->print. OnFilePrint then calls it after the dialog is accepted, so its behaviour stays the same. Printing in QWebEngineView is asynchronous and ends with printFinished, so PrintTo's contract is that callers listen to that signal on the browser.

The end-to-end test reuses the pane already showing a search result. It checks that the frame's printer has kPrintResolution and points the printer at a PDF file in a QTemporaryDir. It connects to printFinished, calls PrintTo, and waits within the existing load limit. Then it asserts the print succeeded, the file starts with "%PDF-", and the file contains a "/Type /Page" object. At the end it clears the output file name so the shared printer doesn't keep writing to a deleted temp path.